After saving a PDF under the document's name, the containing folder opens only when the name typed in the dialog happens to be an existing file. It should open the folder of the PDF that was actually written, and the next dialog should propose that file.

Right now `saveNamedPdfAs` ignores the typed name and writes SafeFileNameFromCode of the document name plus ".pdf" into the chosen folder. Afterwards it opens a folder only if the dialog's file name names an existing file. `choosePdfFile` keeps that dialog name unchanged. So when the user types something other than the document name, the typed file usually does not exist, and no folder opens even though the save worked. The check looks at a file that was never written. I could drop the existence check and open the dialog folder anyway. But then a failed or cancelled save would still open a folder. So I keep the existence check and point it at the file this method last saved. `choosePdfFile` should also take over that saved name, so the next dialog proposes the real file.

This is done in the implementation, probably by remembering the written path. The header comments on both methods need to match. The comment says the folder opens even when no PDF is shown. I still need to check what happens on Cancel when an earlier save exists. Tests should cover four things. A typed name that differs from the document name still opens the folder. The next dialog proposes the saved file. A write that fails opens nothing. Cancel leaves the remembered name alone.